The benchmark's single-year and single-month measurements look at 2020, which probably no longer sits where intended within the stock data the benchmark works on. Those timings should cover 2024 instead, so the year and month figures stay meaningful next to the all-dates run.

Right now main times the library's year query through CProductBLL and the old statement built by oldStatement, both with a from/to pair of 2020-01-01 to 2020-12-31. It also times a month query for 2020-06-01 to 2020-06-30 through queryStocksByName, and an "all ten years" query from 1900-01-01 to 2099-12-31. The likely cause is that the benchmark data's date span changed elsewhere in the project, so 2020 no longer lands on the intended year. I still need to confirm that against the seeding code. The comparison only means something if the window actually holds rows.

I could derive the window from the data at runtime. I'd rather keep literal strings, because they keep runs reproducible and easy to read, so I only move both pairs to 2024 with the same month and day bounds. June's 30th and December's 31st remain the inclusive ends. The wide all-dates range already covers everything and stays as it is. A check should confirm that listed and listedBefore agree for the 2024 window and that both are nonzero.